The help files that the menu bar lists in the Help menu are not marked as one generated group. Because of that, a run-time menu cannot take them in as a whole under the help-files special tag the way it can other generated groups. The help-file items should be grouped under that special tag, so that run-time menus carry every help file along automatically.

InitMenuBarMenus sets the help-menu attribute on the Help menu. If the help directory path resolves and FExists reports 2 for it, the function calls BuildHelpDirMenu to append the directory's entries after the current last item, using MCountItems(help) as the insertion point. Nothing records which items came from the help directory, so the run-time menu code has no tagged group to copy. I plan to capture the item count in a local before building. Afterwards, if MCountItems has grown past that count, I group the new items with MGroupLItems, starting at before + 1 and running for the difference, under the text that RTMGetSpecialTag returns for kRTMTagHelpFiles.

Grouping only when the count grew covers two cases: a missing help directory and an empty one. In both, no zero-length group is created. This needs rtmenu.h included and the new tag constant in the header. The value 6 falls inside the 1 to 6 range that RTMGetSpecialTag accepts. Tests should check three things: the group covers exactly the appended items, the items that were there before stay ungrouped, and no group is created when the help directory adds nothing.